Every document reader and writer (Precisione, Limiti, Specificità, Accuratezza, Serie and others) repeats the same opening and header logic. Each one writes the program-name, integer-digit, decimal-digit and field-count lines, then checks the opening by hand. Each builds its own failure lambda, and each reads the description items and converts them into an intestazione. These copies have started to drift, for example in how the old format's digit settings are applied. The wanted outcome is one shared path for writing and reading the document opening and header, so that every document type behaves consistently and produces the same error wording.

Today ScriviDocumentoPrec writes NomeProgramma, doc.interi, doc.decimali and a literal "2" line by line. LeggiDocumentoPrec calls LeggiInizioDocumento and copies interi and decimali only when the file is not the old format. It then checks InteroDocumento on inizio.testo and returns "il file non è un documento Precisione" when the failing line is 1, or RigaNonIntera otherwise. After that it reads the header with LeggiVoci into items and itemLine and builds the intestazione with IntestazioneDaVoci. Each sibling file carries an almost identical copy. Accuratezza is the odd one out: it forces 7 and 3 for old files and takes only the first comma-separated section of the field-count line.

I want to move all of this into shared helpers. ScriviInizioDocumento takes the field count. LeggiAperturaDocumento takes the descriptive noun for the error message and a flag that allows the comma form. It fills an AperturaDocumento that exposes inizio and campi, plus a formato method that writes interi and decimali. LeggiIntestazione reads the header, and LetturaFallita builds the failure functor. Precisione passes false for the flag because it never accepted the comma section; only Accuratezza passes true. I would rather keep the per-document field-count checks (Specificità, Accuratezza) in their own readers than push every rule into the helper, because their error texts differ. Precisione never compared campi at all, so it stays that way.

The risky part is formato. For Precisione, Limiti and Specificità the old code left the defaults untouched on old files, while Accuratezza set 7 and 3. I need to confirm the helper keeps each document's defaults and that the Accuratezza old-format values survive. Tests should cover these cases: a round trip for each type; a non-integer line 1 giving "il file non è un documento Precisione"; a bad later line giving the RigaNonIntera text; and old-format files keeping their previous interi and decimali.